The list page offers buttons that do nothing yet. The online list shows no server catalogue, and choosing an entry there installs nothing. "Einstellungen" just returns to the list, and the "?" details button is ignored. Each of these should lead to its real screen or action. Closing the window from one of those screens should end the program the same regular way it does on the list page.

Today carryOutAction handles actionOnlineList like actionActivationList: it resets firstRow and returns true. actionSettings returns true at once. Any code at or above infoCodeBase is dropped together with negative codes. Only the play and activation modes do anything with a chosen entry. For the online list, I reset firstRow and run the update fetch only when manager.serverManagerVersion is still 0, so opening the list again does not query the server again. A chosen online entry goes to installOnlineEntry(code). Settings and details each run their own screen. Those screens return a code, and I return false when it is actionEnd. That way a window close inside them ends the program rather than being swallowed and leaving the list page showing.

For the info codes, I bounds-check code minus infoCodeBase against shownList() before indexing, the same way plain codes are checked. The list page's version lines now come from drawVersionStatus, which is probably in the online update module so the server version can be shown there. The fetch relies on httpExchange, and a server that drips bytes could hold the program for a long time. It gets an overall deadline on top of the per-receive timeout. A test should pin down three things. Clicking "Einstellungen" and closing writes the user's einstellung file. Clicking a "?" and taking a screenshot shows the details screen rather than the list page. Closing from the details screen leaves inaktiv empty, meaning the program ended the regular way.